When device logs are collected, the adapters' extended log header is needed: a line of column names and a second line of min, avg and max statistics. No resource identifiers exist for these strings yet, so code cannot load them by ID. They should be loadable like the other localized messages.

This header is a table of named UINT constants for string and command resource IDs. Each string entry carries a comment giving its English text, such as IDS_CREATE_PIPE_FAIL = 60660 for "Create Pipe Fail !". There is no entry yet for the extended log header that device log collection writes. Code that wants those two lines would have to hard-code literals or raw numbers. I am adding two constants in a new "Device log collection" group, placed before the commands section: IDS_LOG_EXT_HEADER_NAMES at 60848 and IDS_LOG_EXT_HEADER_STATS at 60849. The header is two lines, so I give each line its own ID rather than loading one string and splitting it.

The values have to match string-table entries in the resource script, which I still need to check or add. They must also not collide with nearby IDs in the 60xxx range. The log-writing code then needs to load these strings. A test should confirm that both IDs load non-empty strings and that the second line begins with the min/avg/max labels.